When the watch list is changed in the behaviour dialog and confirmed, the headline list in the main window does not show the new marks until something else refreshes it. Confirmed watch-list changes should mark the matching rows right away, as a confirmed patrol interval already takes effect at once.

In MainWindow::SetWindows the behaviour dialog is stored, and when it is not null only OnIntervalConfirmed is wired, so that the patrol timer picks up a new interval immediately. Nothing is hooked to a confirmed watch list. The rows therefore keep their old marks until some later refresh. That is probably the next patrol or a reload, but this still needs a look. The dialog needs an OnWatchConfirmed callback that MainWindow can set. If it does not already exist, it must be added to the dialog and fired only when the user confirms.

I'll follow the same pattern as the interval. I'll turn the single-statement if into a braced block and assign a lambda capturing this that calls MarkWatchedRows(), which re-marks the list from the current watch list. The null check guards both callbacks. Refreshing the whole list would also work, but it is heavier, and only the marks depend on the watch list. A test should change the watch list through the dialog, confirm it, and check that the rows are marked without a fetch. It should also confirm that cancelling leaves the marks untouched.